The error files a run writes now probably carry a place note (where in the program the error was raised) on top of the message itself. Tests that compare an error file's text exactly are being moved to strip that note, and the thread-count tests should follow the same convention. When one of these runs fails, its assertion message dumps the raw contents of flow.dat.err, place note included. That note is noise to whoever reads a failing test. The wanted outcome is that a failure report here shows the same message text as the rest of the suite, so failures read alike everywhere.

In the thread-count tests, each run is checked with ASSERT_EQ on its status being 0. On failure, the test streams dir.read("flow.dat.err") into the message, next to the case name, the thread count or the wrong OLVU_THREADS value where one applies. That happens four times: twice in ResultFilesAreTheSameForAnyThreadCount (the single-thread reference run and the loop over counts), once in OlvuThreadsThenOmpNumThreadsSetTheCount, and once in WrongThreadCountWarnsAndRuns. Elsewhere the suite now runs error-file text through olvu_test::WithoutPlace before using it. That happens in exact comparisons (box.err, cavity.err, case.err in ErrText) and also in plain failure messages like the Kdim test's. This file still prints the raw text.

Here the error text only feeds diagnostics and never decides whether an assertion passes, so leaving it alone would not break anything. But these messages exist to tell a reader why a run failed. Showing the message without the place note keeps them consistent with the other tests and with what ErrFile-style expectations describe. So I'll wrap each of the four reads in olvu_test::WithoutPlace rather than add a local helper or change what the error file itself contains; the helper is the suite's shared way of doing this. One edge case: on a successful run the message is never built. Where flow.dat.err is missing or empty, the helper probably just returns empty text, but that is worth a quick look at how it treats input with no place note.

Nothing else in this file needs to change. The status checks, the "Threads: " banner checks on stdout and flow.dat.tim, and the warning checks on flow.dat.war stay as they are. No new test is needed, because the assertions keep their pass conditions and only the text shown on failure is cleaner.